The map view works out on its own whether the receiver has a position fix, by testing the raw fix mode against 2. Other code judges a fix in its own way. The map should use the same shared definition of "has a fix" as the rest of the application, so that the views agree on when a position counts.

Right now CMapView::OnUpdate computes bFix as connected plus pDoc->m_gps.fixMode >= 2, and only then recenters if the move is past kMinMoveMetres. The same threshold shows up elsewhere in other forms. The old KML output, for example, tested fixMode > 1 and also checked the known-position bit. When every caller carries its own comparison, the copies drift apart. I'm adding a shared HasFix(const GpsData&) next to the satellite helpers and having the map call it. I'm keeping the meaning exactly as fixMode >= 2, so nothing changes in how the map behaves.

HasFixedPosition also checks kKnownPosition, and it looks tempting here. I'm leaving it out on purpose, so this stays a pure refactor and not a behaviour change. Whether the map ought to require a known position is a separate question and still needs a look.

A test should pin down that HasFix is false at fixMode 1 and true at 2 and above. It should also check that the map still ignores position updates when disconnected.